When the host sends shell keystrokes on the CLI channel while no shell session is running, the chip's intercom receive thread blocks forever waiting for room in the shell input stream. No one drains that stream without a session, so the thread stays stuck. It serves every channel on the link, so the whole link stops receiving, and that includes a later Spawn. Input that arrives without a session should be kept only as far as it fits, and the rest should be dropped with a warning, so the link keeps working. While a session is attached, the host should still be held back when the shell falls behind.

Right now the Data case in cli_intercom_intercom_rx_callback hands the payload to vorn_stream_buffer_send on intercom_rx_stream with VornWaitForever. With a session attached that is the flow control we want: the shell drains the stream, so room appears and the host is slowed down. Without a session nothing drains it. Once the 4096-byte stream is full, the send never returns, and the receive thread that serves every intercom channel hangs with it. A Spawn that comes afterwards is never read, so the link cannot recover.

I want the wait to depend on whether a session exists. The service thread knows this and the receive thread needs to read it, so the flag has to be an atomic on CliIntercom. It is set in cli_intercom_attach_own_pipe, cleared at the top of cli_intercom_handle_disconnect, and initialised to false in cli_intercom_srv. Without a session I send with a zero timeout, keep whatever fits and log how many bytes were dropped. Making the send non-blocking in every case would throw away the backpressure a live session depends on, so I don't want that.

A session can also end while the receive thread is already waiting. If that wait is VornWaitForever, clearing the flag does not wake the thread and it stays stuck. So I wait in slices of kCliIntercomRxWaitSliceTicks and re-read the flag before each slice. When the flag turns false, the next attempt uses a zero timeout and then stops. Any shortfall is logged as dropped. A session that attaches in the middle of this only makes the loop wait, which is harmless.

The test should boot, wait until the CLI channel is open on the chip, and type 5000 bytes with no session. That is more than the stream holds. Then the chip should keep running to its time limit instead of halting, the log should contain the drop warning, and a Spawn sent afterwards should still bring up the greeting, which shows the link is still receiving.